When a query contains a regex that does not compile, the error only says "invalid regex /pattern/". It gives no reason and no position. A user cannot tell what is wrong with the pattern. A very long pattern, or one with newlines or control characters, also produces an unwieldy error that spans many lines. The error should say why the regex fails and where, and it should stay short and on one line.

Today `QueryError` holds only the kind and the unescaped pattern. `message()` prints "invalid regex /" + pattern + "/", and the parse step throws away whatever `verify::compile_regex` reported. I considered reusing the compile error's text, but `parse_regex` formats it as a multi-line caret display, which is wrong inside a one-line query error. Instead I give `QueryError` a `reason` string and an optional `at` byte offset. They come from a separate syntax-error lookup that returns the reason and the range. When that lookup finds nothing, for example when a pattern is too large, `reason` falls back to the compile error's message and `at` stays empty, so the message drops " at byte".

Quoting needs care. I cap it at `kMaxQuotedPattern` bytes. When the fault lies beyond the start, the quote is a window around it, with "..." at each cut and the total length in parentheses. Cuts must not split UTF-8 sequences. Newlines, tabs and other control bytes must be written as escapes. Tests should pin the exact new messages, for example "invalid regex /(/ at byte 0: unclosed group", and the offset into the unescaped pattern.